The unit tests for the floating windows check many things that the end-to-end scenarios already cover. Showing the panel or the month list, hiding the open panel, and the field keeping the focus are each pinned down twice. The same is true of the design placements, the month grids and the panel presses in neighbouring test files. When behaviour changes, every one of those places has to be edited. Trim the show/hide tests down to what no scenario covers, which is hiding a window that is already hidden or the shown month list, plus the message-pump behaviour. Keep the file header honest about what it covers.

Right now the ShowAndHideTakeAndReleaseTheCapture table has six rows. They are: showing the panel, showing the month list, hiding the open panel, hiding the shown list, and hiding an already hidden panel or list. Each row checks the exact window calls, who holds the capture, visibility, and topmost state. A separate test, ShowingNeverMovesResizesOrActivates, checks that showing the panel keeps its rectangle and leaves focus on txtDate. It also checks that the panel stays open and that the host log is empty. From the way the test suite is now organised, I take it that the drop-down scenario's window calls already cover showing either window and hiding the open panel. I also take it that the keys scenario covers the field keeping focus. So those checks duplicate the scenarios rather than adding anything.

What no scenario probably reaches is hiding the shown list, and hiding a window that is already hidden while some other window of the thread holds the capture. Those rows are worth keeping because they pin down that the hide path releases the capture unconditionally. They also check that it issues SetWindowPos with HWND_NOTOPMOST and flags 0x93, even when nothing of ours is visible. I'll rename the test to HidingReleasesTheCapture and drop the `show` column. Every remaining row passes false to ShowCalendar and expects the same two calls, ReleaseCapture followed by the NOTOPMOST SetWindowPos. It also expects no capture holder, an invisible window, and no topmost state.

The setup branch simplifies too. Previously the "other window holds the capture" setup only applied when not shown before and not showing. With `show` gone, the only case besides shown_before is the already-hidden case. So a plain else that gives the capture to the field is equivalent. The shown_before row, the list, still goes through ShowCalendar(window, true) first, so its hide starts from a real shown state.

I could have kept a single show row as a local smoke check. However, the point is to stop duplicating what the scenarios assert. A show row here would just be one more place to edit if the show flags change. I also won't fold the focus check into the pump tests. Those tests are about queued messages running inside the call, and they stay as they are.

The file header has to stop claiming "the focus left where it was" and should point to the keys scenario instead. The test's comment should say that showing, and hiding the open panel, are shown by the drop-down's window calls. The other test files are getting the same treatment: the panel-press and month-list tests, the month grid table, and the design-corner and ordinary placement rows. Once I've trimmed this file, I should check that the Rect include and any helpers, such as FocusField and ShowPanel, are still used in it. If not, I should trim them, so the file doesn't keep unused dependencies.